A screen reader gets nothing useful from the calculator's display today. The LCD widget never takes keyboard focus and exposes no text, so a blind user cannot hear the value shown, its number base, or annunciators such as carry. Nothing tells them when the value changes. The display should be focusable and read first, with the value spoken in words, for example "123 decimal, carry". Changes should be announced promptly, but throttled so a running program does not flood the reader. The LCD should also follow the face's zoom and high-contrast settings, so low-vision users can enlarge it and read it clearly.

Right now CViewport is a fixed-size widget at kLcdWidth by kLcdHeight with Qt::NoFocus. Attach just stores the model and calls update, and paintEvent hands a snapshot to PaintLcd with nothing else. Assistive technology sees an anonymous widget that never gets focus and carries no name. The keys look similar. CBmpBtn sets an accessible name from the face label and nothing more, so the value itself is unreachable. The cause is plain: the viewport draws pixels and never puts them into words.

I'll give the viewport a StrongFocus policy and an object name, and keep a spoken string built from the model's snapshot. The text, the running flag and the annunciators go through SpokenDisplay, along with the decimal point character. That character comes from a source callback the owner sets, defaulting to '.'. With no model, the empty value gets spoken. The accessible interface should report that string as the name, which is probably handled elsewhere and still needs a look. When the string changes I send a NameChanged accessibility event and emit an announced signal, so tests and other UI can observe what was said. The natural place to refresh is the queued lambda in RequestRepaint, which already runs on the GUI thread after merging repaint requests. I also refresh in Attach. I won't compute the text in paintEvent, because paints can be skipped or repeated, and the text would then depend on visibility rather than on model changes.

Throttling is the delicate part. A running program can change the display constantly, and I don't want to drop the final value. So the rule is: if at least kAnnounceGapMs (250) has passed since the last announcement, announce now. Otherwise start a single-shot timer for the remainder. While that timer is pending, newer changes only update m_spoken, so the timer's Announce carries the latest text. An unchanged string announces nothing. An invisible widget only records the text, because nobody is listening yet. An invalid m_lastAnnounce counts as a full gap, so the first change is immediate.

Zoom and contrast come in through a look struct. SetLook resizes and moves the viewport using ZoomedLength on both edges, rather than scaling the width. That way rounding matches the zoomed face exactly and the glass sits where the face expects it. Because the zoomed glass can begin mid-pixel, paintEvent fills the widget with the frame colour (or the high-contrast background), translates by the fractional offset, scales, and calls PaintLcd with the highContrast flag. PaintLcd then drops the shadows and ghost segments in that mode. The key buttons need the matching SetLook, and they gain their own accessible press path.

Tests should cover several things. Attaching a model with a known value yields the expected SpokenText, and a custom point character shows up in it. Two quick changes produce one immediate announced signal and then one more after about 250 ms carrying the second value. An unchanged display emits nothing, and a hidden viewport announces nothing. The zoomed geometry should match ZoomedLength of the LCD edges. High contrast should paint white glass with no ghosts.